The WD simulator keeps its own private fault list and split setting, and it decides by hand when a fault matches and when it runs out. Injecting error, silence and delay faults and split replies should go through a shared fault table, so that the simulators behave the same and the logic is written once.

Today SimWD has a nested Fault struct with Error, Silence and Delay kinds, a QList of those, and a separate splitMs_. In onBytes it walks the list itself. It checks each prefix against the command, sets silent, delay or a forced error reply, and decrements times, removing the entry when the count reaches zero. A times of zero or less is never removed. This matching and counting is generic and probably repeats in other simulators, so I am replacing it with a SimFaultTable from sim/SimFaults.h. The table holds the split pause as well.

The header drops Fault, faults_ as a list and splitMs_, and gains the include and one SimFaultTable member. In the source, failNext maps to the Status kind, the delay's ms field becomes value, and the error code field becomes status. onBytes iterates takeAll(cmd). Faults still combine, so a delayed error reply keeps working. The table has to keep the old counting, including unlimited entries. Tests should check that times is honoured and that split still splits the reply.